When a caller's video source hands the encoder frames whose size or pixel format differs from the output stream, the job should still produce a correct video. For example, a 640×480 RGB888 image fed into an outputType 3 (MPEG, 352×240) job must come out scaled to the output size with its colours preserved. Today such frames are not reliably converted, so callers would have to pre-scale every frame themselves. Conversion should happen inside the encoder job so any frame source just works.

The encoder job pulls frames through the videoSource callback, where the caller calls setFrame on an encoder::VideoSource with a QImage and calls finished to end the stream. The existing tests, such as the one where the video function draws on the encoded frame, probably hand over images that already match the output geometry. When the image has another size or another QImage format, the path that copies it into the codec's frame probably assumes matching dimensions and layout. That can give a garbled picture, the wrong colours, or a failure. I still need to check exactly where the frame is handed to the encoder.

I want a general conversion step before encoding: scale to the output width and height and convert to the encoder's pixel format in one pass. I prefer that to only calling QImage::convertToFormat, because that handles the format but not the size. I also do not want to reject mismatched frames, because callers should not need to know the output resolution. Identical frames can skip the extra work. I need to keep colour accuracy within the tolerance of a lossy MPEG round trip.

The test I plan uses outputType 3 and a 0.5 s stereo WAV. The callback supplies ten 640×480 RGB888 frames filled with (200,30,30) and finishes on the eleventh call. The job must succeed. I then decode the first frame with ffmpeg, check that it is 352×240, and check that the centre pixel is within 14 of each channel of the source colour.